A hive file in REGEDIT4 format, exported as windows-1252, gets mangled today. Its accented key and value names are not read correctly, and any write changes the file's encoding. Such a file should be read correctly. After an unrelated write it should keep its original bytes and header. It should turn into UTF-8 only when new text cannot be stored in windows-1252.

Right now ToUtf8 strips a UTF-8 BOM and converts UTF-16LE that starts with FF FE. Every other input passes through as if it were UTF-8. REGEDIT4 exports are windows-1252, so bytes like \xe9 become invalid UTF-8, and lookups of names such as "Société" fail. Serialize also always writes kHeader, so the header line the file actually had is dropped. I'll detect UTF-8 by round-tripping the bytes through Utf8ToWide and WideToUtf8. If the round trip does not match, I'll decode as windows-1252 and record that in a new windows1252 member. The parser will store the header's source line in a new header member, replacing the headerSeen flag.

On output, Serialize reuses the stored header, or kHeader if none was read. For a windows-1252 hive it re-encodes the whole text. If WideToWindows1252 fails, for example on CJK text, it keeps the UTF-8 output rather than losing data. The class comment needs to say this. The test covers both cases. A euro sign plus é leaves the file byte-identical with the new section appended as windows-1252. Japanese text turns the file into valid UTF-8, and the old value still reads back.